When the program starts, nothing tells the user which draw their stored history ends at, or that it has fallen behind. They find out only by opening windows or running an update. The main window should show the newest stored draw and its date, such as "最新データ：第1340回（2025-06-24）", or "最新データ：なし" when there is none. Next to it should be a visible "最新化してください" reminder when that draw is more than two weeks old or the history is empty. This must appear at start without any dialog and without going online.

Today `MainFrm` reads the history, builds `history_` in `endStartUp` and emits `startUpEnded`. Nothing about the data's age reaches the screen. My plan is to keep the wording in two static functions, `latestDataText` and `reminderText`, which take the `History` and a `today` string. A test can then check the text without a clock or a window. A status-bar refresh called from `endStartUp` puts those texts into two labels that tests can find by object name. I prefer a quiet status line to a start-up question or a network check, because start should stay non-blocking. Nothing should pop up before the prediction window opens.

The edge cases drive the test. The boundary has to be exact: with the last draw on 2000-01-04, today 2000-01-18 gives no reminder and 2000-01-19 does. An empty `today` must give no reminder rather than a false alarm. An empty `History` reads "なし" and does show the reminder, since there is plainly nothing current. The date is looked up by walking `HistoryRs` from the end for the row whose `no` equals `stats.LastDrawNo`. The parenthesised date is left off when that row has no date.

The unit cases use `test::feedDraws(3)`. For the real start I take the shipped CSV, cut it to 1340 draws and put it in a `test::ProgramFolder`. Then I check both labels after `startUp()`, and expect the reminder because 2025-06-24 is long past. I also want to pin that the start reads the newest draw's date and only that, by expecting `HistoryRs[1338].date` to be empty. Whether the loader already behaves this way still needs a look. The test needs `QLabel`, the CSV parser and the test-file helpers. Separately, the menu bar should leave 終了 usable while loading, and the start-up tests need updating for that.